The exchange thread reports its results to subscribers in UI-shaped terms: a warning box, an info box, a status-bar line and an "exchange button released" signal. Code that is not a GUI cannot learn from these events which request finished, what kind it was, or how it ended. It also cannot learn when the link goes online or offline. The memory-test report and the program stack only travel through a message box or a global accessor. I want every request's completion, including superseded ones, announced with its id, kind, result and returned data, and online changes announced too. The same data should be retrievable by id afterwards, so the CLI and the tests stop scraping message boxes.

Today the events object emits warningBox, infoBox, statusBarText and exchangeButtonReleased. Those names describe how the old window reacted, not what happened. The thread keeps only a RequestResult per id in its results map, so once a request completes the only trace of its data is whatever a box carried. The CLI's runTestRam installs a temporary connection to infoBox with its own mutex just to catch the report text. The firmware test reads svc::lastProgramStack() instead of a per-request value. Nothing tells a listener when the link comes up or drops.

My plan is to make each request carry a full outcome record: id, kind, result, plus fields such as command, stackTop and memoryTestReport. The results map will then store those records. Each slot learns its kind at construction, so post() can stamp the kind when the request is created, and finish() can copy it back from the stored record. Renaming the signals is the right time to fix this. Other options would be adding more box-style signals or reading per-command globals. Both would leave callers guessing which request an event belongs to. A single requestFinished with the record, plus outcome(id) for polling, serves the GUI, the CLI and the tests equally. The dropped-request signal also gains the kind, and loopStopped replaces the button signal.

Emission order and locking need care. A superseded request has to be announced too. Right now post() marks it Superseded inside the lock. I will copy its record under the lock and emit outside it, because a direct connection may call back into the thread object and deadlock. The same applies in finish(): store under the lock, emit after. Requests with id 0 produce nothing. onlineChanged should fire only on a real transition, which is why I will track the last published value rather than emit on every pass.

The callers need to move to the new names. The CLI session prints requestDropped as before. It prints the memory report from requestFinished only when the report is non-empty and info printing is on, and it maps statusBarText to configurationRead. runTestRam simply reads outcome(id).memoryTestReport after waiting. The GUI side probably needs the same renames, and that still needs a look.

The thread fixture test should pin the whole sequence. I post two SetCmd(2) calls before Start, so the first one is superseded. Then the second finishes Ok. Then I silence the module and post a config write, which gets DroppedOffline. Exactly three finish events should arrive in that order, with correct ids, kinds (Command, then WriteConfig) and command value 2. onlineChanged should report true then false. outcome(stop) should still return Ok afterwards. The firmware test checks that the stack comes through outcome() and that the memory report comes through both outcome() and the event.